The fuzz harness sends its input over a local TCP connection in small pieces. Those pieces can sit waiting on delayed acknowledgements before they go out, which slows each iteration and can push runs into the harness's timeouts. Small writes should reach the peer at once on both ends of the connection.

The listener subclass takes each incoming socket it keeps, wraps it in a ConnectionGuard with 5000 ms limits, and queues it with addPendingConnection. In LLVMFuzzerTestOneInput a QTcpSocket client connects to the listener's port on localhost and spins processEvents until connected or a 3000 ms deadline expires. Neither side changes any TCP options, so Nagle's algorithm stays on. When the harness writes a small piece while an earlier segment is still unacknowledged, the kernel holds it until the peer's delayed ACK arrives. Each piece then costs an ACK delay, and that is probably enough to run into those deadlines and make results nondeterministic.

I want to set LowDelayOption on both ends: on the accepted socket before the guard takes it, and on the client right after connectToHost. Batching writes instead would change what the fuzzer exercises, because the point is to deliver small fragments. Setting the option while the client is still connecting needs a check that Qt applies it once the socket is open, or I should set it again after the connection comes up. A test should confirm that fragmented inputs finish well within the existing timeouts.